The end-to-end test harness cannot set up several situations that the tools must handle. A test cannot stop the program with Ctrl-Z as a shell's job and then check that the terminal was restored. It cannot type keys only once the program has switched to raw input. It cannot start the program with standard input or output closed, cap its open files, or stop reading its output part way. Running without root's rights works today by switching the test process's own user, and a build nobody can reach breaks that. These cases should be expressible per run, and skip cleanly where the machine cannot support them.

Today a run's options cover a few things: a stdout file, a stdout pipe nobody reads, a background job on a terminal, and a timeout. A temporary directory always lives in /tmp, or on Windows in its folder for them. The tool tests fake the rest locally. One uses a class that calls setresuid on the test process itself, keeping the saved uid at 0 so it can switch back. Another hardcodes /proc/self/mem as the file whose read fails. Switching the whole test process's identity is fragile. It also assumes nobody can reach the binary, which fails when the build sits under a folder only root may enter.

I want to move all of this into the run options so the child is set up per run. Running without rights means, in the child after the fork, dropping groups, gid and uid to nobody. The child runs a copy of the tool placed in a temporary directory opened to everyone. That is why the constructor gets an optional parent directory. Because the process may have threads, argv and env have to be built before the fork, with only async-signal-safe calls after it. When the test runs as root but cannot become nobody or run the copy, a helper should say why, so the test skips instead of failing. The failing-read file becomes a query that gives "" for Windows builds, since Wine reads kernel files its own way.

For the job mode, the parent stays in the session and waits with WUNTRACED. On each stop it checks the terminal is canonical with echo. If not, it kills the job, which then ends with 128 + SIGKILL; otherwise it continues the job as fg would. Tests should pin that closed standard streams keep the files the tool opens off descriptors 0 and 1. They should also pin that the unenterable-directory case runs without rights or skips with a reason, and that a small shell helper returns a command's output and status.